The sample game's 3D scene only shows a crate stack, a rock, the hero, a gem and the controls. It does not exercise much of the engine's media: it has no transparent mesh, no text sign, no sprite coin, no particles, no jointed robot with a trail and no sound. The sample should show all of these, so it can double as a working showcase and a regression check that every kind of media loads and plays without errors.

Today the sample's data tests pin the old content. The atlas is expected to hold 31 sprites: one picture per button, four frames each of the star and the sun, three backgrounds and the crate's texture. The 3D scene is expected to hold exactly 5 asset entities, with the rock second and the controls last, and the mesh-loading test counts 2 meshes. Once I add the glass cube, sign, coin, fountain, robot and hum to the scene, these counts go stale, so the tests have to move with the content. The coin needs its own sprite, which brings the atlas to 32. The entity list grows to 11 in the order crate stack, rock, glass cube, sign, coin, fountain, robot, hum, hero, gem, controls. The mesh count becomes 6: crate, rock, glass, the robot's body and arm, and a drone.

I keep the order checks on entity 1 ("Rock") and the last entity ("Controls"), so the new entities have to sit between the rock and the controls. That way existing lookups probably keep working. Counts alone do not prove that anything renders, so a player run should also assert three things. The log should have no load failures. Gold coin pixels should show up. Two screenshots taken some frames apart should differ, because the robot's pose, its trail and the sparks all move. The hum should also be held on M twice during that run.